When an address book entry opens in view mode, its text fields still look like ordinary editable boxes, with the usual white input background. That invites people to click and type, and it makes view mode hard to tell apart from edit mode. In view mode every field (names, company, address, phones, fax, email and so on) should look read-only, using the dialog's own background, and should ignore typing. After the user presses Edit, the fields should look and behave as normal editable inputs again.

The entry dialog has a view mode and an edit mode, switched by the IDC_EDIT_ENTRY button. In view mode the fields are probably only kept from saving, and they still draw with the normal Base colour. Whether keystrokes reach them today still needs a look. Either way, the fields give no sign that they cannot be edited. I want one helper, setFieldReadOnly, next to the other shared dialog helpers, so that any dialog can use it. It calls setReadOnly on a QLineEdit or a QPlainTextEdit. In read-only mode it copies the Window brush into Base for the Active, Inactive and Disabled groups, so the field matches the dialog background even when the window loses focus. When editing is turned back on, it sets an empty QPalette(), which returns the field to the inherited look instead of a hard-coded colour.

I prefer this over the other options. Disabling the widgets would grey out the text and block selecting and copying, and users do want to copy a phone number or an email address from view mode. A stylesheet would fight the platform style. Changing only the palette keeps the native look.

The entry dialog itself also has to call the helper for each field whenever the mode changes, both when it opens and when Edit is pressed. I still need to check where that switch happens. The test covers all sixteen field IDs. In view mode each field's Base must differ from the application's Base and equal its own Window colour. Typing into the mobile field and the address box must leave "040 1" and "1 Road\nTown" unchanged. After clicking Edit, the colours must be back to normal, and typing at the end of the mobile field must give "040 199".